Clearing the movie library while another thread is still reading a movie leaves that movie behind. Once the read finishes, the library still holds it, so after a clear the library is not empty and a lookup by path still finds the late arrival. A clear should take everything, including movies whose reads are in progress on other threads when the clear starts. It should also never hang for good when a read cannot finish. This matters to anyone who clears the library to release memory or to reset state between levels.

Today `movie_library::clear` collects the stored paths with `walk` and calls `remove` on each. As the header note says, movies that other threads are still reading are left in place. A read that is under way when the clear begins therefore finishes afterwards and puts its movie into a library that was supposed to be empty. The fix I want is to have the clear wait, under `m_lock` and on `m_loaded`, until no entry is marked `m_loading` by a thread other than the caller, and only then walk and remove. A read on the calling thread itself has to be skipped, because it cannot end while this thread is blocked waiting.

The wait has to be bounded. A reader that in turn needs the clearing thread would otherwise deadlock. So I give it a timeout, exposed as a constant on the class so the header can document it. If the wait times out, I log an error, clear what can be cleared, and let the in-flight movie stay. I also update the header comment on `clear` to describe the new behaviour. The predicate probably relies on the loader thread being recorded in `m_loader` and on `m_loaded` being notified when a read ends; I still need to confirm both in the read path.

The test should hold a read open inside the file opener and only start the clear once the opener has signalled that it is in. It then releases the read and joins both threads. After that, the library must have size 0 and `find("slow.swf")` must return nullptr. The opener's own wait is also bounded, so that a broken library shows up as a failed expectation rather than a hung test.